The server has no support for chat cosmetics such as third-party badges and emote sets from providers like FrankerFaceZ and Chatterino. Clients that want them must fetch them separately or go without. The server should offer cosmetics through its own API. Operators should choose which providers are on with `MURLOW_COSMETIC_PROVIDERS`. They should be able to point each provider at a different catalog address with `MURLOW_COSMETICS_FFZ_URL` and `MURLOW_COSMETICS_CHATTERINO_URL`, which matters for mirrors and testing. Unset variables keep each provider's own address. A bad configuration should stop startup cleanly, and the service should be shut down along with the other stores on exit.

At present, `run` builds the account service, the upload store and the device sync store, then passes them into `server::Server`. The `stores` struct owns the upload and sync stores, and its `Close` shuts them down whatever happened before. Nothing serves cosmetics, and `server::Config` has no place to carry such a service. The cosmetics service itself sits in its own module. What is missing here is wiring it into startup, configuration, routing and shutdown.

I put the service in `stores` next to the other owned components, so one `Close` path covers every exit. When a later step fails, such as the sync store, `built.Close(root)` already runs and will reach the cosmetics service as well. I build the service after the upload store and before the sync store. If `cosmetics::Service::New` fails, I close the account and the already-built stores, then return its error, the same way the upload failure path works. I considered having the server own the service, but the server only takes non-owning pointers like `Sync`. So I add a nullable `Cosmetics` pointer to `server::Config`. `Server::Handler` then calls `Register(mux)` only when that pointer is set, with no `authorize_`. The cosmetics routes are probably public reads, which still needs a check against the module. In `Close`, the cosmetics `Close()` call appears to be synchronous, unlike the awaited closes of the sync and upload stores. It runs after sync and before uploads, and it is guarded by a null check so a partly built `stores` is handled.

For configuration, a small `cosmeticsConfig` helper reads `MURLOW_COSMETIC_PROVIDERS` as a raw string and leaves parsing and validation to the service. It loops over the two known providers, `kFFZ` and `kChatterino`. It fills `Endpoints` only when the matching URL variable is non-empty, so an empty setting means the provider's default. An unknown provider name or a malformed URL should come back as an error from `New`, and that error is what stops startup.

Tests should check four things. First, a bad provider list makes `run` return that error, and the account and upload stores still get closed. Second, the override URLs reach `Endpoints` under the provider keys, and unset ones are left out. Third, the cosmetics routes appear only when `Cosmetics` is non-null. Fourth, shutdown calls the service's `Close`. I should also check whether an empty provider list is meant to turn cosmetics off rather than fail.